The VDB and particle dump routines reach the simulator through the export host, so they can only export whatever simulator the host happens to point at. Callers such as the export benchmark and the VDB dump tests already hold their own simulator context and should be able to hand it in directly. Dumping must keep refusing to run when no simulator is available.

Right now dump_vdb reads host.simulator from ctx->host, returns false when that pointer or host.assets is null, and then works on sim.sim_ctx, for example for the absolute_frames frame number. dump_particles does the same with host.simulator->gpu_particles_ctx. That ties every dump to the host's simulator field. I want the simulator to be an explicit fs::Context* argument, placed between the Export_Context and the node. The null check moves onto that argument, and the check on host.assets stays as it is. I considered setting the host field from the benchmark and tests, but an explicit argument makes the dependency visible at every call site. The Export_Host struct keeps its simulator field for now. Its other users still need a look before that field can go.

The call sites in the benchmark and in the Dump_Vdb tests pass &sim.ctx and s.f.sim.get(). In the same pass I rename the zone to Profiler_Zone and its header to profiler_zone.h. I also include export.h and the node headers directly, plus vdb_write.h. The tests should pin several things: a successful dump still increments num_exported_frames, writes across frames are collected, and a grid whose size changed is still refused when the simulator comes in as an argument. A null simulator should return false.